Every tool run goes through a guard process that holds a handle to each tool it watches. Nothing checks that the guard lets go of that handle once the tool has ended and been reaped. The same is true of the calling process. Over a long session with many tools, a leak would pile up open files until a limit is reached, and today it would go unnoticed. I want a test that runs many tools of every kind: waited for, kept running, and killed at their limit. Afterwards neither the guard nor the caller should hold more files than before, and the guard should still be running.

Today the tests can only show that the guard holds handles. `haelt_pidfds` reads the guard's fdinfo and collects the `Pid:` lines to confirm that it holds pidfds for given processes. Nothing asserts the opposite, that those handles go away once a tool ends. I suspect the release path deserves scrutiny, especially for tools killed at their limit and for dialog tools that are kept running. That code still needs a look. The first step is a test that would catch a leak from any of those paths.

I'll count the entries in `/proc/<pid>/fd` for both the guard and this process rather than searching fdinfo for particular `Pid:` lines. A plain count catches any kind of handle that piles up, not just pidfds. The directory iterator uses an error_code, so a vanished process counts as zero. A dead guard would then pass the "no more than before" check, which is why the test ends by confirming that `waechter()` still contains the same guard. The test runs in its own pid namespace through `test::im_eigenen_pid_raum_laufen`, so exactly one guard exists. It starts that guard with one `/bin/true` run and records the baseline.

The loop runs 300 tools, rotating through three kinds. One is a shell that starts and waits for a child of its own. One is a `DialogProzess` around `cat` that answers one question and is then dropped. The last is `sleep 600`, which is killed at a 20 ms limit. Together they cover a tool that is waited for, one that is kept running, and one that is killed at its limit. I record the highest count seen during the loop, purely to help diagnosis.

The baseline may still include the handle of the tool that found the guard, which is released a moment later. So the check is that the count is no higher than before, not that it is equal. The check runs inside `bis` so a release that lags slightly does not fail the test. I print the before, at-most and after counts to stderr so a failure or a creeping count is readable in the log. That print needs `<cstdio>`.